The refused-input test in TestObservations hangs if the observation reader ever opens a FIFO and blocks on it, for the Fifo and LinkToFifo cases. The whole test run then stalls instead of reporting a clear failure. A regression here should fail fast, naming the cause, not freeze CI.

Right now the Fifo and LinkToFifo rows of refused() create the pipe with a raw mkfifo call, wrapped in QCOMPARE, and then hand the path to the reader. The test expects the reader to refuse the FIFO. If a change makes the reader open it for reading, that open blocks forever because no writer ever appears, and the test hangs rather than failing. Neither row has anything that breaks the block.

I want a helper in a shared support header that creates the FIFO, plus a scoped watchdog. The watchdog watches the pipe and unblocks a stuck reader so it fails. I hold it in a std::optional declared before the switch so only the FIFO rows build one and it lives for the rest of the test. For LinkToFifo it must watch the real pipe, path("fifo"), not the symlink. With the raw mkfifo gone, the sys/stat.h include can go. The support header still needs writing, and other tests that call mkfifo probably need a look too.